Particle rendering spends too long working out corner positions and colours. For each particle in a run, the loop picks the colour with a branch on whether the sprite's own colour is kept. It then builds four whole vertices in a small local array and copies them into the batch. The compiler cannot turn this into wide, straight-line work over the run.

I want the corner and colour computation to run efficiently over many particles at once. The vertices written to the batch must stay exactly the same: positions, colour, alpha, depth and texture coordinates. Single-sprite rendering must be unaffected.

In `ParticleSystem::Render`, particles are handled in runs of up to `kRun`. Angles and colour channels are gathered first, and `SinCos` runs over the whole run. The per-particle loop is the problem. It chooses `rgb` with a ternary on `keepSpriteColour`, reads `x`, `y` and `size` straight out of the `Particle` structs, and calls `Sprite::PlaceEx` into a local `Vertex corners[4]`. It then writes full vertices to `out`. The strided struct reads, the branch and the interleaved `Vertex` writes all stop this from vectorising.

First, I gather `xs`, `ys` and `sizes` into flat arrays in the same loop that already gathers the angles. Next, I replace the branch with a mask: all ones when `colorStart.r` is negative, zero otherwise. The colour is then alpha from `b[3]`, joined with either the saved sprite RGB or the computed RGB, chosen through the mask. Both sides are always computed, and the result matches the old ternary.

The corner positions need a layout the compiler can handle. I change `PlaceEx` to write into separate x and y float arrays with a stride. With a stride of `kRun`, the run's corners land as `cornerX[c][k]` and `cornerY[c][k]`, laid out in columns. The loop then has no struct stores at all. A separate loop afterwards assembles the `Vertex` quads from those arrays. `z`, `tx` and `ty` still come from `look.v[c]`, as before. I keep that final copy as whole-vertex writes, because nothing is read back from the batch. I could keep the `Vertex*` form and only remove the branch, but that still leaves the corner stores interleaved with the other vertex fields, which is the part that blocks vectorising.

`PlaceEx` has another caller. `Sprite::RenderEx` passes `m_quad.v` directly, so it now needs a pair of four-element arrays with stride 1, copied into `m_quad.v[i].x` and `.y`. Any other caller of `PlaceEx` needs a look too. The stride indexing relies on `room` never exceeding `kRun`, which the run split is meant to ensure. The `SinCos` tests are also being loosened to two ulps over a wider range of angles. That probably goes with work on `SinCos` itself, not with this loop.

A test should render a particle system with rotation and varied sizes, in both colour modes, and compare every vertex field against values computed the old way. It should check most closely that alpha is kept when the sprite's colour is used. Another test should confirm that `RenderEx` still produces the same corners.